When a job is stopped early over a huge area, writing its output costs what the area would cost, not what the few fetched tiles cost. With tiles scattered to the corners of, say, the whole zoom-11 grid, the run walks millions of empty places and holds whole-width rows of every lower level in memory, hundreds of megabytes, for a handful of tiles. MBTiles and GeoTIFF output from such a job should finish quickly, stay within the memory of a small job, place each fetched tile correctly, and report progress over the job's full area.

Today `Builder::run` steps through every job row from `n0min` to `n0max` in pairs, one pair per row of level 1, and hands every place in each row to the workers, which ask `m_job.scan->state` about each one. Before that, every level from 1 up gets a `band` holding its full column range of 256 x 256 RGBA tiles, zeroed. `finishRow` then encodes and delivers every column of that band, averages the covered tiles into the band above, and recurses upward on odd rows or on the level's last row. The caller in `writeTileStore` tries to shrink the work by passing the bounding box of the Good tiles as `job.rect` and scaling progress by a `share`. A box is no help when the tiles sit at opposite corners, because it is then the whole area. For a 2048-wide area the level-1 band alone is 1024 tiles, around 256 MB, and the per-place scan over 4.2 million places is slow.

The fix is to make cost follow the tiles. I plan a small cursor over the scan that returns only the rows holding Good tiles, from the north, each with its Good columns. When the scan's own rect equals the job rect, it can use `scan.count(TileState::Good)` to stop once every Good tile has been found, so it does not scan the empty rows at the end. Each level keeps only the row it is currently filling, as a map from column to tile buffer. A buffer is created the first time a child averages into it. The buffers come from a pool that zeroes each one when it is returned, so reuse costs no allocation and every buffer handed out is transparent. With sparse rows, the upward delivery can no longer depend on "odd row or last row". After each batch I flush level l when no job rows remain, or when the next job row shifted by l lands past that level's current row. Going from level 1 upward means a flush that feeds level l+1 is checked in the same pass. An assertion in the accessor checks that a level never holds two rows at once.

Reusing the existing bounding-box code is not enough, and neither is allocating the band lazily with its full width: both still scale with width. A sparse map per level fits the goal. Because the pyramid now handles sparse areas itself, `writeTileStore` can drop its bounding-box scan and pass the job's own `rect`. Progress then needs no scaling. Inside a batch `m_done` counts tiles, and after the batch I set it to the rows passed times `rect.width()`, so skipped empty rows still count toward the full area.

`flushRow` now delivers only tiles with some coverage, and does not call `onLevelRow` for a row that ends up empty. Before, every column came through with `rgba` left null for empty tiles. The consumers of `onLevelRow` still need a look to confirm none depends on seeing every column. Tiles with no coverage are returned to the pool without being averaged upward, as before. For jobs with no lower levels, the decode scratch path stays as it was.

Elsewhere, the GeoTIFF writer keeps per-place offset and count vectors for every place, which is the same problem again; its index should go to a scratch file on disk. While here, `readTileFile` duplicates `readRegularFile`. I will give the latter an optional reason and keep the same messages, so `readTileFile` can call it. Whether `openRegularFile` refuses a FIFO without blocking, as the current code does with `O_NONBLOCK`, still needs a look.

A test should build a stopped job over the whole zoom-11 grid with six tiles, including the four corners and two neighbours. It should write both MBTiles and GeoTIFF under an alarm and check the exit status, the "6 of 4194304 tiles" report, and a peak resident size below 200 MB. It should also check that the GeoTIFF has 2048 x 2048 tile places, that each fetched tile has bytes at its place, and that no other place does.